The toolbar spells out the order of the learner's tools (pen, highlighter, eraser) in two places. The constructor has a local table of names, tooltips and shortcut keys. The refresh routine keeps its own separate array of the same three tools, which it uses to decide which button shows as checked. If someone reorders, adds or removes a tool in one place and forgets the other, refresh will check the wrong button, or read past the end of its array. There should be a single description of the tools and their order, and both building the buttons and checking them should follow it.

Today `IssueToolbar`'s constructor declares a local `ToolItem` struct and a `toolItems` array holding each tool's enum value, display name, tooltip and `Qt::Key`. It loops over that array to add the checkable actions, and those actions probably end up in `tools_` in the same order. `refresh()` then builds its own `toolOrder` array of pen, marker and eraser. It indexes that array with `i` while walking `tools_`, and checks the action whose tool matches `m.tool.get()`. The two arrays agree now only by coincidence of maintenance. Nothing ties them together, and because `toolOrder` has a fixed size, a longer `tools_` would index past its end.

The fix is to lift the struct and the table out of the constructor to file scope, beside the icon helpers, as a `constexpr` array. The constructor then loops over that one array, and `refresh()` reads each entry's `.tool` at the same index. Another option would be to store the tool in each action's data and compare that, the way the mode actions use `data()`. That would need a conversion to and from `QVariant` for the enum. Sharing the table is smaller and keeps the indexing that `refresh()` already uses. All members are an enum, string literals and a `Qt::Key`, so the aggregate can be `constexpr` without trouble.

One edge case is that `refresh()` loops to `tools_.size()`. It stays correct only while every table entry produces exactly one action in `tools_`, in order. I need to check that the constructor pushes each action into `tools_` unconditionally and does nothing else to that vector. The tooltip strings contain an em dash and are read with `QString::fromUtf8`. Moving them to file scope does not change their encoding, so the tooltips should read the same.

A test should build the toolbar, set `NotebookModel`'s tool to each of pen, marker and eraser, call `refresh()`, and assert that only the matching action is checked. It should also confirm that the action names, tooltips and Ctrl+Shift shortcuts are unchanged.